The renderer's command line only offers --list and --defaults CLASS for learning what the registered classes accept. Someone writing a form by hand has no way to get a ready-made starting point for a class, no single reference covering every class's properties, no schema to check form files against in an editor, and no way to ask which version they are running. I want dwrender to print each of these to stdout: --template CLASS, --doc (Markdown), --schema and --version. The render and --test-card paths should behave exactly as before.

Right now main parses the CLI options and then dispatches in order. --list prints ListRegistrations and returns 0. --defaults prints one class's property tree. Otherwise it goes on to rendering or the test card. Everything a form author might want to know is spread over the class registrations, and the only way to see it is one class at a time. The information already exists in the registered class info. I just need to surface it through the same early-exit pattern that --list uses.

I'll keep the formatting out of main and put it in a separate Reference module. It will provide ReferenceMarkdown, FormSchemaText, FormTemplate and VersionText, so that main stays a thin dispatcher. --doc and --schema are plain flags that print and return 0. Both need no input, so one branch can choose between them. If both are given, --doc wins. --template takes a class name, and that name can be wrong. FormTemplate therefore reports success with a bool and an error string, and main sends a failure through the existing Fail, which keeps the documented rule that bad classes print one message and exit 2. For --version I'll use CLI11's set_version_flag rather than a hand-rolled flag, because it prints during parse and exits cleanly. The new branches go ahead of --defaults. That means combining --template with --defaults runs only the template.

The property-error side is getting friendlier at the same time: enum members are listed with a did-you-mean suggestion, and colour parsing is shared through ParseColorText. That is probably where the schema's colour pattern and the Markdown's type descriptions should come from too, so the wording stays consistent. The header comment's usage lines need updating. Tests should pin down that --template with an unknown class exits 2 and writes nothing to stdout. They should also check that a known class yields a form that loads and renders, and that --schema emits valid JSON.